In the browser the show currently runs through the blocking play loop. The clock's waits and the headless video's pump hand control back to the page by suspending the program's stack. This keeps the page tied to the run and makes pacing depend on those sleeps.

The page should own the loop instead, calling into the show once per animation frame. Real-time play should keep the same frame pacing as the desktop. A stalled or hidden tab should not replay its whole backlog. Headless runs should still go fast and leave the page responsive.

Today the browser goes through playBlocking. The web clock's waitUntil loops on emscripten_sleep via yieldToBrowser. HeadlessVideo::pumpEvents calls yieldIfBusyFor(100.0) so a fast headless run still lets the page breathe. Everything rides on the stack being saved and resumed around each sleep. I want the page to call us instead. So the loop needs to live in an object that survives between turns, and this header has to declare it. That means it needs the full sequencer::Show header, not a forward declaration, because the object holds a FrameStep by value. It also needs <cstdint> for the notional entry time.

I could keep playBlocking and just shorten the sleeps, but that keeps the stack-switching. Instead the turn object follows the pacer's rule on notional times. Frames that come due by the turn's "now" are released, each presented, with the newest last. The next frame enters the pacer the moment the last one went. If a turn comes more than kLongestCatchUpMs late, the timeline restarts instead of drawing the backlog. In virtual time each turn runs the blocking loop's frames for about 50 ms of wall time.

With nothing waiting any more, the web clock's waitUntil becomes a no-op. The yield helpers go away. exitProcess has to end the program through the platform rather than std::exit. The run program hands pageTurn to the page and keeps the show and turn object static. A test should pin down a few things: no frame is released before max(entry, releaseTime); a failed song-position read ends the run as Failed; a late turn does not redraw the backlog.